When a ledger-detail rebuild stops partway, through a fatal error, an interrupt or a crash, there is no supported way to return the billing data to how it was before that run. There is also nothing that stops a second program from working on the same data while a run is in progress. Users need a repeatable restore command, invoked as `--restore`. A second program started on data that is already in use should be refused.

Right now runApplication parses the command line, returns early for help, version and usage errors, moves into the requested directory, and then installs the dialog backend and starts the run. Nothing keeps another process off the data. The rebuild's backups of m7ledger and m7pymalc are only useful if someone puts them back, so a run that dies halfway leaves the data in a mixed state. I am adding a Restore action. It needs to skip the dialog path entirely: it asks no questions and only calls restoreCommand with cout and cerr, so it returns before makeDialogBackend.

The lock has to be taken before any check on the data and held until the process exits. For that reason I make it a local DirectoryLock in runApplication, acquired as an exclusive lock with data::lockDataDirectory on the current directory right after the chdir. Restore needs the same exclusion, so it also waits until after the lock is held. If the lock is refused, the program prints the refusal and exits with kExitNoRun, which the usage text documents as "refused" for --restore. The other tool should take the same lock, shared for reads. Tests should cover three things: a second instance is refused while the first holds the lock, `--restore` with no backups is refused without changing anything, and running restore twice gives the same result.